The diff mode of bmpcheck compares every pixel of B with the matching region of A, so a test that only cares about one layer has to accept every difference. Outlines drawn in one known colour over everything else are an example: changes in fills, antialiasing or the background underneath also count. Tests then either fail for unrelated reasons or need a loose --max that hides real regressions. I want to restrict a diff to the pixels that have one given colour in either image, so that such tests stay tight. The usage text and the header comment should document it.

Today Diff parses --at, --ignore, --max and --out. It then walks every pixel of B, skipping the ignored boxes, and compares At(b, x, y) with At(a, at_x + x, at_y + y). Any mismatch counts toward differing and is painted magenta in the marked output. There is no way to tell it that only one colour matters. I could make the ignore boxes do the work, but outlines run across the whole image and can't be boxed out. Checking the colour afterwards with count doesn't compare positions between the two images either.

I'll add an option, --only RRGGBB, parsed with the existing Colour_arg into only_colour, plus a bool that says it was given. I keep a separate flag because 0 is a legitimate colour (black) and can't serve as "unset". The filter belongs inside the loop, after the equality test. A mismatching pixel is skipped unless want or got equals only_colour. Checking both sides matters. If an outline pixel goes missing in A, that pixel has the colour in B but not in A. If a stray outline pixel appears in A, it has the colour in A but not in B. Both must be caught, and testing only one image would miss half of them. Skipped pixels don't reach the differing count or the magenta marking, so the --out image shows only the relevant mismatches. Like the other options, a bad colour argument returns Usage(), and the usage string and the top comment get the new option. The --max branch keeps its i += 1 advance, and the new branch advances past its argument the same way.

Tests should pin down a few cases. A pixel that differs and has the colour on neither side is ignored. A differing pixel with the colour only in A is counted, and so is one with the colour only in B. Without --only the behaviour is unchanged. Black (000000) should work as the filter colour. A malformed colour should produce the usage exit code 2.